DiagramView tracks whether the overview bar is visible in a separate boolean of its own, apart from the overview bar. That flag can drift out of step with whether the overview is really on screen. Visibility should have a single source of truth, so callers never see a stale state.

Right now DiagramView holds m_overviewVisible, which starts as true, and exposes it through OverviewVisible(). SetOverviewVisible(bool on) probably sets both this flag and the widget's own visibility. That means the same fact lives in two places. Anything that shows or hides m_overview without going through the setter, or the constructor leaving the widget hidden while the flag says true, would make OverviewVisible() wrong. I'd rather drop the duplicate than keep syncing it by hand. I also won't replace the getter with m_overview->isVisible(). That returns false whenever the parent is hidden, so callers would get misleading results. Probably isHidden() or the widget's own state should answer the question wherever it is needed.

Removing the member and the accessor leaves SetOverviewVisible in place, though Overview() still hands out the widget itself, and it should act on m_overview directly. I still need to check the .cpp for every use of m_overviewVisible, including layout and viewport-margin code, and any outside callers of OverviewVisible(), such as a menu action's checked state. Each of those has to switch to asking the widget. A test should toggle SetOverviewVisible and confirm the overview's hidden state and the viewport layout follow it. It should also cover the startup default and the case where m_overview is null.